Delay rows currently read their delay lines one sample at a time inside the per-sample loop, even when only their own sweep moves the delay. That is slow. When a row's delay is known for the whole block ahead of time, it should be read ahead of the sample loop. The output must stay identical, bit for bit, at every rate and block cut.

Right now, when setBlockSize runs, it sizes the row buffers and a single sourceValues array of kNumRows × kNumChannels × n doubles, which planBlockSource fills. The plan is a planDelayReads step that works out, for each qualifying Delay row, the delay of every sample and the values it reads from its line. It also needs, per sample, the first sample after which that read can be taken. That work needs scratch space sized to the block. Allocating it in the audio callback is not acceptable, so it belongs beside sourceValues in setBlockSize.

I'll factor out the row-and-channel-by-n count once. delayTimes and delayReads then hold floats of that size, and readSafeFrom holds n int32_t values. They are reset alongside sourceValues, so a block-size change resizes everything together. The test should render the same patch both ways and compare. In one version the rows read ahead. In the other, a silent row sends Delay modulation to those rows and keeps them on the per-sample step. Both renders must match bit for bit and end with the same delays across rates and block sizes. The test should also include sweeps deep enough that some delays are too short to read ahead.